Several test fixtures each set up the fake backend on their own. Each one points the app's base address at it and restores that address when it is torn down. The wallpaper-saving test's feed fixture does this too. It should use one shared setup for the fake backend, so the tests stop drifting apart and all get the same scoping.

Right now FeedBackend owns a FakeBackend member. Its constructor calls backend::overrideBaseUrl with fake.baseUrl(), and its destructor resets the address to an empty QUrl. Other fixtures repeat the same pattern, and some also pair it with a ManualScheduler and a ScopedScheduler. One header already defines a BackendOnVirtualTime struct that bundles the scheduler, the installed scope, the fake and the override. I plan to move it into a support header of its own so every fixture can inherit from it.

FeedBackend can then derive from BackendOnVirtualTime. It drops its own fake member, the override call and the destructor. Its constructor keeps registering the fallbacks through the inherited fake. This fixture also gains a virtual scheduler it never used before. If any test here waits on real timers, that wait will probably stall, so I still need to check that. The inherited fake has to be built before FeedBackend's constructor body runs, and base-class ordering gives me that.